The project fails to build when several source files are compiled together as one batch, because small file-local helpers with the same names collide across files. This file's private escaping shorthand is one such name. It should build cleanly in batched mode, and its HTML output must not change.

In this file, `esc` is a one-line wrapper in an anonymous namespace that only forwards to `html_escape`. `stretch` uses it for the fallback text when either date fails `dates::parse_iso`. The `name` lambda in `uncovered_words` also uses it when `markup_pdf` is false. When files are merged into one translation unit, anonymous namespaces no longer keep names apart. Another page source has its own `esc` taking a record and a key, so the two probably clash or make overload resolution ambiguous. Renaming the wrapper would only move the risk somewhere else. Since it adds nothing, I'll call `html_escape` directly.

The now-empty anonymous namespace can stay for the moment. Other batch hazards need their own fixes: a local `lower` duplicating `core/text.hpp`, a generic `whole`, and the spreadsheet writer's `STATIC` macro clashing with `paths::STATIC()`. The check is that a batched build compiles. Output must stay byte-identical, including the escaped raw dates when parsing fails and the PDF escape path.